The replay tests check that a changed input is caught at the frame where it happens, but no case covers a recorded pause key going missing. I want that case covered, because a replay that quietly loses a pause should fail at that frame, not later or never.

In MatchRecorder::Frame a state digest is kept when none is kept yet, or when the digest differs from the last kept one and either the game is paused or at least ReplayDigestSeconds of play has passed. Paused frames are therefore checked at once, which is what should make a dropped pause visible straight away. The rule is an inline condition, though, and I want it as a named predicate, KeepsStateDigest, taking the kept digest, the new digest, the paused flag and the play time since the last kept digest. It should behave exactly as the inline condition does, and it can be read and reasoned about apart from the rest of Frame.

The new case goes into the table in AChangedInputOrEndIsCaughtAtItsFrame. It clears the events of frame 30, which the fixture probably records as a pause key, and expects "frame 30: the combatants differ". This pins down that the check fires on that same frame and reports the combatants, not the bullets. I still need to confirm that frame 30 really carries the pause event in the recording. I also need to confirm that the paused state changes the digest there, so the mismatch shows at frame 30 rather than a later one.